On X11 the FLTK backend starts slowly and does wasted work. It opens a display connection only to check that one exists, closes it, and then FLTK opens another. It always sets up an input method, even for windows with no text entry. It interns dozens of atoms one round trip at a time, and it reads fontconfig's configuration on the first text drawn. Beyond start-up, windows that retitle themselves often, such as the progress window, send X property traffic on every change. Opaque pictures are also blended on every redraw. Start-up and redraws should be faster while behaving the same.

Today MakeNativeBackend checks DISPLAY, loads the display libraries, opens a Display with XOpenDisplay, closes it again, and builds an FltkBackend. The FltkBackend constructor then calls fl_open_display(), which opens a second connection. FLTK's own opening also opens an input method and interns many atoms one by one. The first text drawn pays for fontconfig's configuration. So the cost of starting is roughly two connections, an input method that may never be used, dozens of atom round trips and a cold fontconfig. I want one connection, opened by us and handed to FLTK with fl_open_display(d) when the first window actually shows.

I keep the open in MakeNativeBackend because it has to answer whether there is a display at all, and FLTK ends the process if it cannot open one. So I mirror FLTK's set-up there: the IO and error handlers, setlocale(LC_CTYPE, ""), XSetLocaleModifiers(""). I keep the Display pending. While I am there I start FcInit on a detached thread, wrapped in a try so that failing to create a thread just falls back to the old behaviour. Fontconfig initialises once, whichever thread asks first. When the first window shows, I intern the whole atom list FLTK will ask for with a single XInternAtoms call, adding _NET_WM_STATE_SKIP_TASKBAR, which we use ourselves. Xlib caches the answers, so FLTK's later one-at-a-time calls are served locally. The list has to match what FLTK interns, so it needs a check against the FLTK version we build with.

For the input method, I could skip FLTK's XOpenIM entirely, but FLTK retries it each time the pointer enters a window. Instead I set the modifiers to "@im=" followed by a name no server answers to. That makes XOpenIM fail instantly, and keys arrive as plain keysyms. I silence Fl::warning around fl_open_display so the expected "XOpenIM() failed" does not show. A window that takes text (a visible, active Fl_Input_ or Fl_Text_Editor at least partly inside the window, found by walking child groups) restores the modifiers to "" first. FLTK's next retry then opens the real method. The backend's MsgBox also calls StartFltk, passing false, and so do the folder and save-file pickers, passing true, because those chooser dialogs contain a file-name entry.

One snag is Fl_Text_Editor::buffer(), which measures the font. If it runs before FLTK has the display, FLTK would open its own connection and measure the wrong font. So the multi-line box needs its own editor type that joins its buffer only once fl_display exists, and Show joins all pending buffers right after StartFltk. The FltkBackend constructor must no longer call fl_open_display().

Titles: copy_label on a shown window writes four X properties, and each one produces an event. The progress window retitles on every entry. For shown windows I update only the label FLTK holds, through Fl_Widget::copy_label, and queue the window. SendTitles, run in the throttled pump before Fl::check, in WaitEvents, and before modal dialogs, pushes label() back through Fl_Window::label. A peer's destructor must remove its window from the queue before deleting it.

For pictures, if every alpha is 255 I hand FLTK a 3-byte copy kept in the window, so it copies instead of premultiplying and blending. If Rgba is shorter than width×height×4, no image is made at all. Tests should check that an opaque picture becomes depth 3 and a translucent one stays depth 4. They should also check that the queue of pending titles is emptied and that a destroyed window drops out of it, and that the text-entry detection ignores hidden, inactive and out-of-bounds entries.